Pressing ABORT while a device has stopped answering leaves the operator waiting through the full reply timeout, and can raise a logon error. ABORT should end the operation promptly, as the operator's stop and not a failure, with the progress panel showing something sensible meanwhile.

The progress interface's show_progress comment promises a bar with the given maximum at position 1, plus ABORT and, in debug mode only, the "Enable Terminal" box. Some waits, like the restart into the boot loader or the short shared wait after ABORT for the log-off and closing blocks, probably have no count to show. A bar stuck at position 1 of some made-up maximum would mislead. I would rather not add a separate busy method to the interface. Instead I define a maximum of 0 as the busy state with no position, so callers keep a single entry point. This is a documentation change here. Each implementation of the interface, the Qt window and the test window, still needs a look to be sure it honours 0 and that setting a position on a busy bar does no harm.

Elsewhere, the after-ABORT wait gets its own short bound. user_logon stops reporting a missing reply as an error once ABORT has met the device's silence. The tests should pin down several things for a device that goes silent: the run ends within 1.5 s of the press, and ABORT was on offer when it was pressed. Afterwards the panel is hidden, the pages are back and window.abort is reset. For the query and program cases, no message boxes appear, the log-off is sent exactly once and the dialog is closed. For the boot runs, only the expected aborted box or prompt appears.